The OPC UA server accepts only anonymous clients, and every client gets the same access. Operators want to configure named users with a password and a role (read or operate), and to be able to switch off anonymous logins. Passwords must never be sent in the clear.

Today UaServerSecurity holds only the key pair, the PKI and the endpoint list. CheckIdentity accepts just a missing token or an anonymous token, and each endpoint advertises a single anonymous user token policy. The server has no setting for who may log in or with which role. I add two fields to the security struct. The first is an optional UaRole for anonymous clients, which defaults to Operate so current deployments behave as before. An empty value means anonymous logins are refused. The second is a std::function that checks a user name and password and returns an optional UaUser, taken from the new UaUsers header. Using a callback rather than a user table keeps the protocol layer separate from the settings store. The server setup probably binds the callback to UaUsers over the settings.

Session activation must reject UserName tokens when the channel uses None or when no checker is set. The endpoint descriptions should offer the username policy only on secured endpoints. Decrypting the password has edge cases. The algorithm URI must match the policy. The plaintext needs at least 4 bytes. The length field must not run past the data and must be at least the nonce size. The server nonce must come last. Tests should cover the role a user gets, refused anonymous logins, and the admin commands that add, list and remove users.